The tidy export works only on the station's SQLite store. A centre that keeps its long-term data in PostgreSQL cannot export a counter's seconds and records as CSV or JSON Lines. The export should run the same way against whichever store holds the data.

Today BuildTidyExport takes a Store&, which is the SQLite store. It walks [from, to) a day at a time. For each day it calls db.ReadSeconds and db.History, and when there are records it calls the free function NotesBetween(db, counter, day, end). With a CounterStore interface that both Store and PgStore implement, the signature can take CounterStore& instead. ReadSeconds and History are already virtual on it. The one thing still tied to SQLite is NotesBetween, which takes a Store. So I call db.Notes(counter, day, end) instead. On Store that simply forwards to NotesBetween, so SQLite output should not change. I am not writing a PostgreSQL-specific path inside the export, because the point is that callers stay unaware of the backend.

The header declaration has to change to match. DailyQuality and the chart column helpers are moving the same way. A test should run the export against both stores with the same seconds, records and notes and expect identical bytes. That should include a day without records, which skips the notes read, and a range that ends partway through a day.